The test file drifts from the project's formatting conventions. One call line in the time-zone picker test runs past the column limit, and a trailing comment uses two spaces before the slashes instead of one. Bring the file in line so an automated format check passes and the code reads consistently with the rest of the codebase.

The test locates the "Indian Time, IST, +5.3" entry with findItems on the lstTimeZone list. It does that in a single long declaration that is wider than the neighbouring lines, so a formatter would wrap it. The cmdCalculate click carries a trailing comment with two spaces before the slashes. Other files are moving to m_ member names and single-space trailing comments, probably in the same pass, so this file should follow the formatter's output rather than keep its own style.

I only wrap the declaration after the equals sign and collapse the comment spacing. I don't rename anything or touch the test logic. The exact-match string, the size check of 1, and the "Please Enter Name" comparison all stay the same, so the tests behave identically. Running the formatter again should produce no changes, and the suite should still pass unchanged.